The two curve move animators, cubic and quadratic Bézier, each carry their own copy of the same start-up logic: capture P0 from the transform, work out duration or speed from the straight distance to the end point, and step the position incrementally each tick. The clamped float lerp is also defined twice, once here and once in the bots code. The colour base constructor takes a delay it never uses.

I want one definition of each shared piece so the two curves and the two lerps cannot drift apart. Behaviour for scripts must stay exactly as it is now.

Right now JC_BOT_MOVE_CUBEBEZIER and JC_BOT_MOVE_QUADBEZIER are separate JC_BOT_ANIMATOR subclasses. Each has its own transform_, duration_, speed_, p0_, span_, lastStep_, u_ and remaining_. Their captureStart bodies are nearly identical, and both call the free helper resolveCurveTiming. Their tick bodies repeat the same four stepping lines and differ only in which curve function they evaluate. One calls bezierPoint with p3_, the other calls a file-local quadraticPoint.

The duplication is the problem. A fix to the timing rules or to the incremental step in one class could easily miss the other. Alongside that, lerpClamped sits in this file's anonymous helpers and again in the bots file, word for word. JC_BOT_COLOR_BASE also accepts a delay argument it comments out. The delay is really applied by the derived classes through startWithDelay, so the base parameter is noise.

My plan is an intermediate abstract base for curve moves. It holds the transform, the end point, the duration and speed, the captured start and span, the last step, u_ and remaining_. It owns captureStart, and the timing rules go inline there because resolveCurveTiming has no other caller. It also owns a stepAlong(dt) helper that computes the difference between pointAt(u_ + dt / duration_) and pointAt(u_), adds it to the position and advances u_. Each concrete curve supplies pointAt as a const virtual: the cubic forwards to bezierPoint with end_ as P3, and the quadratic evaluates its own formula. I could have kept free curve functions and passed them in, or templated the stepping, but a small virtual is the simplest fit for an animator hierarchy that already relies on virtual hooks.

tick and finishNow stay in the concrete classes. The two curves end differently: the cubic calls complete() and is deliberately not snapped to P3, while the quadratic calls snapToEnd(). The cubic decrements remaining_ in its tick and I keep that where it is. The timing rules must come out identical for all four cases. A duration alone gives speed = distance / duration. Neither value gives 1 s at speed = distance. A speed alone gives duration = distance / speed. When both are given, both are kept. The quadratic's comment about being exactly P0 at 0 and E at 1 moves with its pointAt.

Other files have to change with this. The header needs the new base class with p1_, p2_ and control_ left on the subclasses. duration() moves onto the base, so callers of either curve still get it. lerpClamped becomes an inline function in the QEL namespace in the header. The bots file then includes the animators header and brings it in with a using-declaration, so its colour overload of lerpClamped keeps resolving. I should check that nothing else in the project still calls resolveCurveTiming or quadraticPoint, and that no one constructs JC_BOT_COLOR_BASE with three arguments. The base constructor is protected, so only the two colour subclasses should be affected.

Tests should pin down each of the four timing combinations through duration() after start. They should check that the quadratic ends exactly on E, and that the cubic ends at its accumulated position without a snap to P3. An external change to the position mid-move must persist, which shows the move is still incremental. The colour animators should still honour their delay. A quick check that lerpClamped returns start at t ≤ 0, end at t ≥ 1 and the linear value in between covers the moved helper.